Starting the program with an unknown option on the command line prints the complaint about that option more than once on standard error. The same happens when the unknown option sits beside a switch the program does understand, such as --batch. Each unknown option should be reported exactly once, and the start mode that the known switches ask for must still be honoured.

ParseStartModeSwitches loops over the start modes, normal then batch. For each mode it walks every argument that starts with "-" and calls ArgumentIsSwitch on it. That helper builds a fresh wxCmdLineParser for the single argument and parses it. The argument is read alone because an unknown option stops the toolkit's parser. QuietParsing turns off wxLog, but the parser's report of an unknown option is not a log message: it goes to wxMessageOutput, which is standard error. So an unknown option is parsed, and reported, once for every mode it is checked against, which is both modes when no mode matches.

The fix is to read each argument once. I will replace ArgumentIsSwitch with a function that returns the start mode an argument asks for, as a std::optional. ParseStartModeSwitches then makes one pass over the arguments. Normal still wins over batch, as the old order of modes made it do: I return as soon as normal is found and otherwise note whether batch was seen. A nonzero Parse result still means no mode for that argument. I am not trying to silence the report, since telling the user about a bad option is useful. The test swaps in a recording wxMessageOutput, restores the previous one afterwards, and pins down three things: "--anything-unknown --batch" still gives batch mode, exactly one message is emitted, and that message names the option.